Key creation and random-passphrase saving take an owner name only if it can't steer the file path. Names like "CON", names with ";", or names ending in a dot or space still get through. Such names make key files that can't be created or shared on some systems. Those owner names should be refused with a clear message.

Today create_key and create_random_passphrase check the owner with is_safe_owner_file_name and return kOwnerNotAFileName when it fails. That check stops path steering: "..", slashes, backslashes, a drive colon, control characters. It still lets through a Windows device name such as CON, a semicolon (which would end the owner field in a key line), and a trailing dot or space. Each of these gives a ".key" or ".sec" file name that breaks somewhere. Rather than loosen or widen is_safe_owner_file_name itself, which other callers probably rely on as-is, I'll call owner_name_refusal. It returns a null pointer when the name is fine. Otherwise it returns the refusal text: kOwnerNotAFileName comes first for path steering, then kOwnerNotPortable.

The refusal text now comes from the helper, not a fixed constant. Both functions pass it straight through. The empty-owner check stays first, so an empty owner still gets kOwnerMissing. In create_key the passphrase and confirmation checks also still run before the name check. The header comments should describe the new rules. Tests should pin down three things. A shared table of names gives portable or not portable. "../CON" gets the path-steering text, not the portability one. A refused name writes no file.